Across the test suite, the gtest suite names are in Spanish, for example ConexionOdbc, while the test names after them are English sentences. That makes filtered runs and reports read as mixed language. The test names should stay exactly as they are. Only the suite names should become English, with matching meanings, so that anyone reading or filtering results sees one language throughout.

In this file, the three ODBC tests sit under the suite ConexionOdbc: OpensRunsWritesAndKeepsTheServersDiagnostics, OptimisticLocking and ARecordsetRunsASingleStatement. Each one skips when MotivoSinDriverOdbc() reports a reason and works in a QTemporaryDir. The other test files are getting the same treatment: ClavesTabla becomes TableKeys, CadenaConexion becomes ConnectionString, EscrituraSqlite becomes SqliteWrites. So here ConexionOdbc becomes OdbcConnection. I put the qualifier first, the way SqliteWrites does, so the name reads like a noun phrase in English.

I only touch the first argument of TEST. The bodies, the helpers and the Spanish identifiers in the production code, like MotivoSinDriverOdbc, stay as they are, because renaming code under test is a different and riskier job. Every test in a suite has to get the same new suite name, or gtest splits them into two suites. Anything that filters by the old name still needs checking, such as CI --gtest_filter patterns or build scripts that skip ODBC tests. No new test is needed. The check is that the suite still runs three tests under the new name and still skips cleanly when no ODBC driver is present.